Sorting a long news list by a text column (title, category and the like) runs entirely on the UI thread. With many thousands of items the window freezes while the column's texts are read and ranked. Sorts of long lists by a text column should run off the UI thread, and the list should keep its current order until the result arrives. A result that comes back after the list was reloaded, cleared or sorted again must not be applied. Date sorts and short lists can keep sorting at once. This matters because large channels make the client feel hung.

Today TNewsListModel::Sort returns early when there is no sort column or fewer than two items. Otherwise it remembers the selected item, notifies ListAboutToChange, runs SortItems synchronously, restores selected_ by IndexOf and notifies ListChanged and SelectionChanged. For a text column, SortItems reads texts through the model's sources and ranks them, all on the UI thread. I want the model to hand long text sorts to a runner the list view supplies. The list view already knows the list's SQL and source, so it can re-read the one column on a worker of its own and send back an order.

The main risk is staleness. I add a counter, orderNumber_, that increases on every sort, BeginLoad and Clear, plus a sortPending_ that holds the number of the sort in flight. Sort takes a fresh number first, so a synchronous sort also invalidates an older background one. It hands the ids to TextSortRunner only when the column is not kDateColumn, a runner is set and Count() is at least kBackgroundSortItems. If the runner returns false, Sort falls back to the synchronous path. Otherwise it records the pending number and returns without touching items_. The header already shows the new order. ApplyOrder drops any result whose number is not both the current orderNumber_ and sortPending_.

In ApplyOrder I could simply look each id up in a hash map. But the common case is that nothing changed: the worker gets ids in present order and returns positions. So I take a fast path. I check that the sizes match and that each from[i] is in range and names the item with ids[i], then move items by position. A position named twice would leave a moved-from null slot. In that case I put everything back and fall to the general path. The general path builds an id→index map, pulls the named items in sort order and appends the rest in their old order. That covers items removed or added while the sort ran, which can happen without a load or clearing. Afterwards I renumber position_, keep the selection across the reorder and send the same notifications Sort does.

Other places need work too. The header needs the new members and SortPending(). The text compare and rank functions are exposed as TextCompare() and TextRanks() so the worker can use them; they must be callable off the UI thread. The list view gets SortInBackground and a sorter_ reader. Its destructor clears TextSortRunner. ColumnStatement is split out of ReadColumn so the worker can build the same query.

Tests should cover the following. A result with an old number, after BeginLoad, Clear or a second Sort, changes nothing. A matching result reorders items and keeps the selection. Duplicate or out-of-range positions still yield a complete list with no lost items. Ids of removed items are skipped, and unnamed items trail in their order. When the runner returns false, the sort happens at once.